German spoken-number normalisation mishandles an inflected "one" in front of a singular scale word. In a phrase like "VON EINER MILLIARDE", EINER is left as an ordinary word, and only MILLIARDE is read as a number. The two should be recognised as a single number, written on the scale word, so that "von einer Milliarde" comes out as one billion. The same applies to EINEM, EINEN and EINES. This matters because these dative and genitive forms are very common in running speech.

Today de_classify_cardinal marks a token CLASS_CARDINAL when it is NULL, a thousands or two-digit-hundreds form, or a scale word with scale_power above zero. The inflected forms EINER, EINEM, EINEN and EINES never reach that class, so they stay CLASS_WORD and the scale word after them stands alone. I plan to fix this at the point where the scale word is classified. If the current token is a cardinal, its scale_power is above 3 (million and up, not TAUSEND), it is singular, and the previous word is a CLASS_WORD inflected one, I promote that previous token to cardinal. I don't want to make EINER a cardinal on its own, because "mit einer Frau" must stay a word. Only the following scale word can decide.

The plural check already sits inside the loop in plural_scale_without_count. I'll pull it out as plural_scale so both places share it. That way MILLIONEN after EINER is not promoted. I also need de_inflected_one with a null guard, because the spoken-hold logic in another file calls it on t->original_text. That hold matters: EINER has to wait for the next word, or it is committed before the scale word can reclassify it. Tests should cover "von einer Milliarde" and "einem Million"-style forms merging into one number, "einer Frau" staying a word, "einer Millionen" not merging, and "einer Tausend" being left alone by this rule.